The decoder's compressed input can only be fed from the open archive file. It also takes its size and its encryption flag from global extraction state. So every codec test has to write a temporary archive to disk, and the tests cannot see what the input actually asks for. Nor can they check how it behaves when a read returns fewer bytes than requested, as a pipe might. I want the input to pull from any source that fills a buffer, with the entry's size and encryption given when it starts. The tests should then check every request exactly.

Today the input tests open a real file with OpenArchiveFile and set CompressedRemaining by hand. Encryption is switched on by poking the flag byte in CurrentEntry.bytes[8]. Refills are detected indirectly, by recording CompressedInput.fill whenever position returns to 1. The "nothing remaining" test proves that no read happened by asking SeekArchive for the current offset. All of this checks the behaviour through side effects of the archive layer rather than at the input's own edge. None of it can express a short read, because a regular file always returns what is asked until its end.

I plan to give the input a read function, the entry's size and the encrypted flag at start, and to keep the remaining count inside CompressedInput. That removes the input's dependence on the archive file and the extraction state. For the tests, a source over memory serves bytes from a position, optionally capped per call, and logs each request as "read N". The log is the assertion: it states what was asked for and in what order, which the fill-watching trick only approximated. I prefer this to mocking the file layer. A mock would still tie the codec to that layer, and the fuzz harness wants the same in-memory source anyway.

The cases to pin down follow from the contract. Each request is the smaller of what remains and 32,768. For 70,000 bytes that means 32768, 32768, 4464. If the source holds more than the entry, say 80,000 bytes, the extra bytes must never be requested, and asking again after the end must not add a fourth request. With short reads capped at 30,000, whatever arrives is handed out in full before the next request, and the next request again asks for min(remaining, 32768). That gives 32768, 32768, 10000.

The end cases need care. A size of 0 or a negative one must give -1 without touching the source. A negative size happens when an encrypted entry is smaller than its 12-byte header. A source that runs dry inside the entry ends the input silently and for good. With 100 bytes against a size of 1000, I expect "read 1000" then "read 900". Remaining must then be 0, and a later call must give -1 with no new request.

Encryption has to carry its key state from one block to the next. Reads of 1,000 bytes over a 70,000-byte encrypted entry exercise many block boundaries. The header is checked with CheckEncryptionHeader before the input starts, and only the bytes after it go to the source. The test copies the header from memory instead of reading it from a file.

Other code moves with this. RunEntry writes an archive and an output file, and it goes away in favour of a helper that decodes from the memory source into a recording sink with a configurable source shape. So the stored-entry tests in this file, which depend on RunEntry, leave here. Where stored entries are now driven and tested still needs a look. The fuzz harness drops its temp-file plumbing and compares the two inner loops' request and piece logs. The includes of the archive headers disappear from these tests. The callers in the product that start the input will need to pass the archive read, the size and the flag explicitly.